Socket events the host delivers to the player are currently thrown away, because the player has no HTTP client wired in. Stopping or destroying a player also leaves its sockets and pending HTTP requests in place. Network traffic should reach the HTTP client. Stopping a player should close its sockets and free its requests, and destroy should do the same as part of its ordered teardown. Separately, hosts need a way to make every edit text lay itself out again, for example after a font change. The call that does this is qvwi_resetTextLayout, and it must be harmless when nothing is loaded yet.

Right now, qvwi_sendEvent's default branch returns 1 for every unknown type and does nothing else. Its comment says socket events belong to an HTTP client that isn't in the build. qvwi_stop frees sound and stream ids and nulls httpRequests without freeing what that field points to. teardown starts by calling qvwi_stop itself. I'm going to initialise sockets in create. Event types in the SWF_EVENT_SOCKET_FIRST..LAST range will go to qv_httpOnSocketEvent, and sendEvent still returns 1 for them. In qvwi_stop I'll close all sockets and free all requests before the pointers are cleared. I'll take the stop out of teardown and call it explicitly in qvwi_getMovieInfo. Destroy probably already stops before it tears down, which would explain the destroy test expecting httpCloseAllSockets and httpFreeAllRequests after poolDestroy. I still need to check that destroy doesn't end up stopping twice.

For text layout, I'll add qvwi_resetTextLayout to the public header. It walks the actor pool depth first. Each edit text actor gets a layout-changed flag, and its cached text handle is released through the cache. It returns early when there is no handle, player or pool. One thing to get right in the walk is climbing back through parents until it finds a next sibling. I also have to confirm that actors with children are handled the way I intend.

For tests, the destroy order test extends to the HTTP cleanup. A new test sends a socket-range event and an unknown type, and both must return 1. When the fake recorded httpInitSockets, the test checks the forwarded "httpSocketEvent 52 9" call. It also checks that stop runs flushSharedObjects, scriptDestroy, httpCloseAllSockets and httpFreeAllRequests in order, with httpCloseAllSockets called exactly once. A layout reset test calls qvwi_resetTextLayout before initialize, when there is no pool. It calls it again while the player is playing and checks that playState stays SWF_STATE_PLAYING.